Commit and lock messages currently go to the client on the command line. A message that happens to name an existing file is refused with E205005, and the provider then has to run the command a second time with --force-log. The retry rules also look for error codes anywhere in the error text, so a path or message that merely contains "E155004:" can trigger the wrong handling. Messages should always reach the client intact on the first run, and a retry rule should react only to an error code the client actually reported.

Today `matches` joins nothing itself but searches the message string for `rule.match` (such as "E155004:") and optionally `rule.also`. `next` walks `s_svnRetryRules`, and for `RepeatWithForceLog` it appends "--force-log" to `m_extraArguments` once, giving up if it is already there. `repositoryUnreachable` does the same substring search over the joined errors. So any line can satisfy a rule, including echoed paths or message text, and the E205005 case costs an extra run. Once the client hands the message over through a file, E205005 cannot come from the message any more. That lets me drop the rule, the action and the "--force-log" constant. I still need to check whether `m_extraArguments` has any other use.

I want to match on codes, not substrings. The result can collect codes from lines that start "svn: E…:" or "svn: warning: W…:", skipping continuation lines, and offer `hasCode`. `next` and `matches` then take the whole `SVNRunResult` rather than a string, so this file needs SVNClient.h. A rule now has `code` and `text`. The E155004 row still needs "locked." as well, to tell it apart from a read-only working copy. "post-commit hook failed" has no code and becomes text-only. A row with neither field remains the stopped-while-writing row. Tests should check the argument vectors built with a message file, that a code appearing only inside other text does not fire a rule, the E155004 "locked." distinction, and the post-commit row matching on text alone.